When the report server connection is lost, a report still behaves as it should on screen. A direct query goes ahead with the job id "ERROR", and Design shows its refusal. But the server's exception is dropped without a trace, so support cannot tell afterwards why a job was never registered or why the refusal came without a reason. Whenever a call to the report server fails and the form falls back, the alert log should get a line saying what was being attempted, the exception's class and its message. What the user sees and the messages shown must not change.

Today `btnQueryClick` and `RegisterAndPrepare` each call `Outside::Request1` inside a try block, catch `std::exception` and set the id to "ERROR". `RegisterAndPrepare` then asks `Outside::ErrorDescript` why the job was refused and clears the text if that call throws too. The query path also swallows a throwing `GenerateLocally` and ignores a failing `UpdateStatus1`. None of these catch blocks records anything. Once the connection is gone, every fallback looks exactly like a normal refusal, and the exception's text is lost.

The two paths also duplicate the registration logic with small differences. The query registers only when `WantLog()` holds, while design always registers. I want to merge them into one routine that registers and generates. It would take an optional kind to prepare as, so design always registers and the query keeps its `WantLog()` condition. I also want a small helper in VkMsg that runs a step and returns either its value or a fallback. When the step raises, the helper writes one alert line of the form "what was being done: class: message". I could instead write a log call inside each existing catch block, but the same pattern already exists in the framework services (counter, lookup, date picker, validation, message text). One helper keeps the wording and format the same everywhere, and the services tests can check the same kind of line.

A few edge cases need care. The class name should be the platform class name, such as EOleException, where there is one, and the std type otherwise. A message containing a percent sign must come through literally, so the message must not be passed as a format string. By default the helper should catch only std exceptions and let anything else pass through unrecorded. A caller must opt in to catch everything. When `Request1` fails, the id is "ERROR", so `UpdateStatus1` is probably never reached in this scenario. That is fine, because the reason is already recorded at registration.

For the form test, I use a fake automation object whose `Request1` (2 args), `ErrorDescript` (0) and `UpdateStatus1` (3) all throw EOleException "<name>: the connection was lost". The test first forces a failing run with "磁盘已满" and checks that the query still shows "产生报表失败! 原因: \n磁盘已满". It then clears the failure, clicks Design, and checks that exactly one message appears, that the designer was not enabled, and that nothing was asked.

The alert log is split into daily files named Alert_KORALGenerator_* under the base path's Log folder. The test should therefore read those files in sorted order and look only at text written after the size it noted at the start. Within that text it should find the registering line, ending in "\r\n", twice: once for the query and once for design. That relies on `WantLog()` probably being true in the fixture, which still needs a check. It should also find the line "asking the report server why it refused the job: EOleException: ErrorDescript: the connection was lost".